At low baud rates, opening the file management window sits blank while each file's record is read from the transmitter, with no sign of progress. The window can also keep reading after it has been asked to close, and it can show a notice left over from an earlier opening. Users need to see how far the listing has got, for example "file 3 of 12", and closing the window should stop the listing.

Today FormActivate lists the directory and sets lblNotice when the list could not be read or is short of the reported count. It then calls addFileRow for every name in one pass and calls fitGrid only once at the end. Each addFileRow takes a few exchanges with the transmitter, so on a slow link the grid stays unchanged for a long time and the user sees no feedback. Nothing in the loop checks closing(), so a close request waits until every record has been read. The label is only ever set and never reset, so a message from a previous activation can probably stay on screen.

I'll clear lblNotice before the checks and keep whatever message they set. During the loop the label shows "Reading file N of M...", with N worked out from m_storedNames.size() + 1. That probably depends on addFileRow adding to m_storedNames, which I need to confirm. I'll call fitGrid after each row so the grid grows visibly. The loop breaks as soon as closing() is true. After the loop I'll put the saved message back and hide the label if that message is empty. A test with a slow simulated link should check three things: the progress text counts up, a close request during the listing stops it early, and the label ends up hidden when there is no notice.